A flat speed button's state only catches up with its enabled state when the button next paints. Re-enabling a latched group button leaves State() reporting fbsDisabled until a paint. Disabling a button mid-press leaves it tracking the press until then, and SetDown(true) while disabled briefly reports fbsExclusive. Code that reads State() or Tracking() between paints sees stale values. The state should follow enabling, disabling and SetDown immediately, so painting only reads it.

Today the state is reconciled inside PaintButton at step 6. If the button is enabled but fbsDisabled, it goes to fbsExclusive when down_ and in a group (groupIndex_ != 0), otherwise to fbsUp. If it is disabled, it is forced to fbsDisabled and tracking_ is cleared. changeEvent only sets fbsDisabled (and clears hot_) on disable, and nothing on enable. SetDown and ButtonPressed assign fbsExclusive or fbsUp regardless of isEnabled(). So the state is correct only after a paint. I'll pull that reconciliation into one helper and call it wherever the inputs change: in the EnabledChange branch of changeEvent (with hot_ still cleared on disable), after SetDown sets state_, and after ButtonPressed releases a sibling. Then PaintButton drops the block. Keeping a single rule avoids the two copies drifting apart.

In SetDown the existing repaint() for the up case has to move after the settle, so a disabled button never repaints as fbsUp. The test should pin down several things. A latched group button reads fbsDisabled when disabled and fbsExclusive the moment it is re-enabled, and its glyph is offset by (1,1) on the next paint. SetDown(true) while disabled reads fbsDisabled and paints unoffset. An enabled unlatched button reads fbsUp. Disabling during a mouse press clears Tracking() without any paint.